When another client replaces the ledger file while this client holds it open, this client's later writes are silently lost. This happens when the other client registers a sort or a deletion by renaming a new file over the old one. Appends and record rewrites should always reach the ledger that is currently in place, with the right record numbers, because otherwise edits disappear without any error.

At present, LedgerFile::append and LedgerFile::rewrite take the FileLock on the ledger's file name and then write straight through m_file, the handle opened earlier. The record count comes from m_file.size(). If another client has renamed a new file over the ledger since then, that handle still points at the unlinked old file. The count is stale, and the write lands in a file nobody will read again. The lock does not help, because it is taken by name and so already applies to the new file. The fix is to call open() again after the lock is held, so the handle, size and count all belong to the current file. Then m_readOnly is checked again, since the reopen may have found the new file not writable.

The test builds this case directly. It copies the first two records of the fixture into a temporary file, removes the ledger, and renames the copy into place. An append should then return 3, and rewriteRecord(1) should succeed. After closing, the file must be exactly three records long, with "FIX" at offset 0 and "NEW" at the third record's offset. This shows both writes reached the new file.